Reading a large print file line by line is slower than it needs to be, and print files are read through their own line reader instead of the general `TextFileReader`. I want one text reader that reads a print file of millions of lines at about the speed of the disk. For each line it should report where that line begins, so the print code can go back to a page later. It must keep today's rules for line ends, long lines and non-regular files, so behaviour stays the same while the duplicate reader goes away.

Today `TextFileReader::Open` checks with `stat` that the path is a regular file and then opens it with `fopen` in binary mode. It reads lines through `ReadLine`, with `Tell` and `Seek` to come back to a place later. Lines end in CR LF, LF or the end of the file. A line longer than `kMaxLine` is cut at the limit and the rest of it is skipped. The print file parser, `PrintFilePages` and `ReadPrintFile` use a separate `PrintFileLines` reader that hands out each line together with its offset. Having two readers duplicates the line rules, and stdio line reading pays for buffering and copying on every line.

My plan is to give `TextFileReader` a block of `kBlock` bytes, four times `kMaxLine`, and read into it directly with stdio's own buffering turned off. Line feeds are found with `memchr`. `Next` returns a view into the block plus the offset where the line starts, and the view stays valid until the next call. When the block runs out, `Fill` moves the unread tail to the front, advances `block_offset_`, and reads more. A `static_assert` that `kBlock` exceeds `kMaxLine` guarantees room to keep reading after the longest kept line. When more than `kMaxLine` bytes have been scanned without a feed, `LongLine` copies the first `kMaxLine` bytes into `long_line_` and skips forward to the next feed. Memory stays bounded this way, which rules out a `getline` into a growing string. Merging `PrintFileLines` into this class, rather than speeding up both readers, leaves one place for the line rules.

Open now calls `Close` first, so a failed open leaves a closed reader with its positions reset. The print code switches its reader type and includes the files header instead of the old one. `ReadLine`, `Tell` and `Seek` must agree with the block positions, with `Tell` probably being `block_offset_` plus `begin_`. `Seek` should probably reuse the block when the target is still inside it. That part still needs a careful look.

The edge cases are where a block design goes wrong. A carriage return is removed only when it ends the kept part, and that happens after the cut to `kMaxLine`. Lone CRs elsewhere stay in the line. Files may contain NUL and high bytes, and a file may be empty or end without a feed. The sizes around the limit need care: one byte short with a CR, exactly at the limit, and two bytes over. A line longer than a whole block must survive several `Fill` calls inside `LongLine`. The `scanned` count stops `memchr` from rescanning bytes it has already checked, and the long-line path starts only when strictly more than `kMaxLine` bytes are waiting.

For the test I want a reference that is obviously right. It reads one character at a time with `getc`, records `ftello` at the start of each line, keeps at most `kMaxLine` bytes, and then drops one final CR. The block reader must yield exactly the same lines and offsets. The hand-picked cases cover the edges above. A generated sweep of lines of every length up to a few hundred bytes, some with CR and a few over the limit, fills three blocks so that lines straddle block ends.

After the full read, the test seeks to a spread of about seven recorded offsets, a seventh of the lines apart. The next line there must match in both text and offset, and the following offset must match too. A second test checks that `Open` fails on a missing path and on a directory. After that failure, `Next` and `Seek(0)` must both return false.